The two balance queries in the cash-book code, the per-mask balance query and the balances at a series of limit dates, each build the same derived table of account masks by hand: one bound row per mask, joined with UNION ALL. The copies are identical today, but any fix to the mask table (its type, its markers, its ordering) has to be made twice and could easily drift. I want the mask table built in one place, shared by both queries, with the SQL text and the bound values each query produces left exactly as they are.

Right now consultaSaldos and saldosPorMascaraEmLimites each have their own loop over pedido.mascaras. For each index i the loop makes a marker named MASCARA followed by i + 1. It adds a row "SELECT i AS ORDEM, CAST(:marker AS VARCHAR(20)) AS MASCARA FROM RDB$DATABASE" to a QStringList and appends the marker with the mask string to valores.valores. Later each function joins the list with " UNION ALL " inside the INNER JOIN ( ... ) M ON DESCON.BALCO LIKE M.MASCARA clause. The two loops match character for character. Nothing is broken. The problem is that the logic lives in two places.

I'll move the loop into a helper in an anonymous namespace, tabelaDeMascaras. It takes the list of masks and a Condicao by reference, appends the bound values to it, and returns the finished UNION ALL string. I'm having it return the joined string and not the QStringList because both callers only ever use the joined form. That way the separator is also written only once. I considered having the helper return a Condicao or a pair. Passing Condicao by reference is simpler, because each caller already declares its own valores and streams it into the Consulta right after the SQL fragment. Keeping that variable in the caller means the order of the `<<` chain doesn't change: SQL text, then valores, then pedido.filtro. That order matters, because the markers have to be bound in the order they appear.

The anonymous namespace keeps the helper private to this file. It must come before consultaSaldos, and it comes after operadorSql, which it doesn't need. The comment that explains why the masks go in as a derived table of bound values (one pass over the cash book gives every mask's balance) can stay above consultaSaldos. A shorter version goes on the helper itself, saying the table has ORDEM and MASCARA columns and that the values end up in the Condicao passed in.

Edge cases. With an empty list the helper returns an empty string and adds nothing to valores. saldosPorMascaraEmLimites already returns early when pedido.mascaras is empty or there are no limits, so it never reaches the helper in that case. consultaSaldos has no such guard in the lines I'm touching, so an empty mask list would give "INNER JOIN ()". It does the same today, so the behaviour is unchanged. Whether callers can ever pass an empty list still needs a look, but that is outside this refactor. The ORDEM numbering stays zero-based while the marker suffix stays one-based, exactly as now. The rest of the code relies on ORDEM matching the index into pedido.mascaras when it fills the output vectors.

Nothing else in this file needs to change. The helper's signature uses only QStringList and Condicao, which the file already uses. The number-formatting code elsewhere is being tidied the same way, with a shared integerPart helper, but it is independent of this change.

For tests, the key point is that the generated Consulta text and its bound values are byte-for-byte what they were. For consultaSaldos, with two or three masks, with and without an agrupamento, I'd check the SQL and the marker/value pairs in order. For saldosPorMascaraEmLimites I'd check the same against a provider with known rows. The balances should come back per mask in the original order. An empty-mask and an empty-limits case should still return zero-filled output without running a query.